The process benchmark harness cannot run monitors other than Kestrun properly. They count processors from the CPU lists under /sys/devices/system/cpu, which the fake machine lacks. They also often need command-line arguments, which the harness cannot pass. We want fair side-by-side comparisons with those monitors.

Today the `Machine` constructor builds the desktop with `buildIntelDesktop(bed)` and plugs the display. It writes nothing for the CPU topology lists that other monitors read to learn how many processors there are. Kestrun gets its count another way, so this gap has not mattered until now. A foreign monitor started against this fake machine probably sees no processors, or fails outright. I will have the constructor `put` the files "present", "possible" and "online" with "0-3\n". Four CPUs should match what the Intel desktop fixture describes, but I still need to check that against the fixture. A comment will say why these files exist, since Kestrun itself does not read them.

`Child` only takes a program and extra environment, and the process never gets arguments. I will add a `QStringList` argument parameter, default it to empty in the header, and pass it to `setArguments` next to `setProgram`. Existing callers then compile and behave as before. A test should check that a child receives the arguments it was given, and that the three CPU lists exist with that content.